Each SNMP answer wakes the GUI event loop twice. The socket notifier fires, and then the completions get posted and delivered on a second event. The same pass also rescans every session and its time-outs. With many devices answering, this overhead adds up. I want one wake-up per readable socket that reads only that socket, and I want completions able to take the reply apart instead of copying it.

Today the transport interface has a single entry point, processPending(). It is called on ticks and on socket readability alike. It reads whatever is due, checks time-outs, and runs the completions. Completions take a const HvSnmpReply&, so a consumer that wants the varbinds has to copy them. The caller also hands over the readable fd from the socket notifier, and that information is currently discarded. I'm adding a virtual processReadable(int fd) next to processPending(). Its default ignores the fd and calls processPending(), so transports that don't override it behave exactly as before. The net-snmp transport overrides it to read just that socket and to leave time-outs to processPending().

I'm changing HvSnmpCompletion to take a non-const HvSnmpReply&. That means every call site invoking a completion with a const reply needs adjusting, so they all need a look. A completion that tears the reply apart must be the reply's only consumer, and whatever hands it over must not read the reply again afterwards. Tests should pin down three things. First, the default processReadable forwards to processPending. Second, a readable wake-up delivers an answer without a second loop event. Third, a completion can move varbinds out of the reply.